Star names with accented or other non-ASCII letters break the graph data taken from a results file: the star count and the magnitudes come out wrong or go missing. The fixed columns should be measured in characters, as the file is laid out, so these names work like plain ones.

Today GraphStarCount passes the header's byte length to HeaderStarCount. GraphMagnitude checks the row's byte length against RowStarMagLast(k) and indexes that byte directly. The results format places fields by character column. One multi-byte letter in a name shifts every later byte position, so the star count grows and the "-" check looks at the wrong place. I want both measures in characters: CharCount for the header width and CharAt for the last magnitude column. CharAt already returns '\0' past the end, which folds the short-row check and the "-" check into two comparisons of one character. A short row or a dash still gives nullopt. This only holds if the shared CharCount and CharAt count characters and not bytes, so that needs a check.

The same byte counting sits elsewhere. The star-data export, BuildResults, the photometry run's name reading, ResultsCsv, PlusAnchor, StarCountOfTableHeader and RemoveColumns all need the character-based helpers. The private byte-based CharAt copies go away. Field and RowStarMag probably have to agree on characters too, and that still needs a look. Tests should pin down three things. A header holding an accented star name gives the same star count as an ASCII one of equal length. A magnitude after such a name parses correctly. A row that is too short, or has "-" in the last column, yields nothing.